The template header hard-codes 255 as the longest expansion. It also carries a lookup bound of 128 whose only justification is a comment about 255-character texts. Both really mean "as long as a token", so they can drift from the reader's actual token length. The header also exports helpers that only the template code needs, and the net and part lookups pull in host and runtime headers. I want the limits tied to the token length, a compile-time guard on the lookup bound, and the header cut down to what callers use.

Today ExpansionLimit is a bare 255, and the segment limit in the template source is another bare 255. LookupLimit is 128, and its only support is the comment "references a 255-character text can hold". The real rule is that a template comes from one token, so these numbers should follow the token length. The token header already has TokenLimit and TokenSize. I include it and set ExpansionLimit and SegmentLimit to TokenLimit. For LookupLimit I use TokenSize / 2, because every reference takes at least its two braces. A static_assert that LookupLimit * 2 is greater than TokenLimit then fails the build if the token size ever changes in a way that lets a template hold more references than the lookups array has room for. I still need to check that TokenSize and TokenLimit relate the way the division assumes.

AppendSegment is declared in the header but only ParseCombineTemplate uses it, so I move it into the source's anonymous namespace, placed before the parse so no forward declaration is needed. FindNetProperty and FindPartProperty are the only reason the source includes host/run.h and runtime/driver.h, for CurrentNet and CurrentPart. Dropping them removes that dependency. Any caller probably has to switch to FindProperty with the list passed in, and I need to grep for callers.

The index header is getting the same tidying in the same pass. Its test hook moves to its own header, and HashText and HashKey become file-local. A test should pin down three things. An over-long literal or property value is still cut at ExpansionLimit characters. A token-length template packed with minimal references still fits in the lookups. And the build fails if the static_assert bound is broken.